The config object-count estimate spends two byte comparisons per vector just to find lines starting with "l" or "a". I want that scan cheaper while the counts stay exact, including for lines whose first character is close to, but not, "l" or "a".

Today each_line_starting takes two arbitrary characters. Its SSE2 path compares the byte after each newline against both, then ORs the results, sixty-four line ends at a time. The only caller, config_counts_estimate, passes 'l' and 'a'. Those two differ only in bits that 0x0D covers, so ORing the next byte with 0x0D and comparing to 0x6D catches both with one comparison. A compile-time assert can hold that relation in place. The cost is false candidates: "`", "d", "e", "h", "i" and "m" also match. Because the trick depends on these two letters, I am giving up the generic parameters and naming the function after "l" or "a".

The extra starts are harmless only if the callback rejects them, which the has_prefix checks should do. The first-character check and the scalar tail stay exact. So the test must run lines such as "mtm pool", "`uth partition", "dltm virtual" and "itm snatpool" through the vector path, between the paddings. It should expect counts no different from a text with no objects.